Two problems at start-up. Without a graphical session (no DISPLAY and no WAYLAND_DISPLAY), the program aborts inside Qt with a crash instead of a clear message, and even --help and --version fail. Also, a launch with --wait that finds no running frame becomes the frame itself. The caller, such as an editor hook, then waits until every document window the user opens has closed, and the frame closes with it. A waiting launch should wait only for its own files, while the frame stays open as a separate process.

Today main builds a QApplication first thing. On a machine with no display, Qt's X11 or Wayland platform cannot find a screen and aborts the process, before argument parsing ever runs. So even --help and --version crash. I want to decide before the application object exists. I'll read only the environment, so a normal start costs nothing extra. An explicit -platform or --platform on the command line counts as a choice. So does a QT_QPA_PLATFORM that does not start with xcb or wayland, such as offscreen; those need no display. Otherwise DISPLAY or WAYLAND_DISPLAY must be set.

When neither is set, I'll create a plain QCoreApplication and give it the name and version. I'll pass the arguments to LaunchArguments::parse, which probably prints and exits on its own for --help and --version. Anything else gets one line on stderr saying a graphical session is needed, then exit status 1. Because setting the name and version is now needed in two places, I'll move it into a small helper.

The second problem is in the single-frame logic. FrameService::claim either takes the name or finds it Taken. A launch that takes it becomes the frame, and with --wait it stays alive until its own windows close and no document window is left. That makes the caller wait for windows it never opened, and closing that process closes the frame. Leaving this process as the frame and tracking the waiting more narrowly would not fix the lifetime coupling. Instead, a waiting launch that owns the name will release it and start a fresh frame process through FrameHandOff::startFrame. It will then hand its files to that process the same way it would to any running frame. If the start or the hand-off fails, it claims again and falls through to the old behaviour, so the user still gets a window.

The new process needs its own mode, launch.frameOnly. In that mode, if it does not end up owning the name, it exits quietly with 0, because another frame already exists. If it does own the name, it never hands off. It also must not open the usual start-up window, since the files are about to arrive from the waiting launch. So MDIForm_Load gains a startWindow flag. With startWindow false and no files, it frees slot 1 and hides the edit buttons instead of creating the untitled window.

There are edge cases. Between release and the new frame's claim, another launch may grab the name. The re-claim then sees Taken, and the files go to that frame instead. A frame that is in the middle of closing would lose files handed to it. So frmMDI sets m_closing while its close is under way and clears it on Cancel, and the service should refuse hand-offs in that state. That probably needs a look in FrameService. A refused hand-off is treated like a frame that does not answer.

Tests should cover several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, a start exits with status 1 and the one-line message, while --help still succeeds. With QT_QPA_PLATFORM set to offscreen, the start proceeds. A --wait launch with no frame returns once its own windows close, while the frame process keeps running. A frame-only launch exits 0 when a frame already holds the name. MDIForm_Load with no files and startWindow false opens no window and hides the edit buttons.